The mixer's 52 ms feeding step always runs on a dedicated thread that it starts itself. Platforms without threads therefore cannot feed it. The feeding step should be periodic work handed to the platform, so it can run on its own thread or from the host's passes. The mixer test fixture must keep working after this.

The mixer will now get its periodic service through ZAXO_UsePlatform. That function gains a third argument, a platform::Periodic pointer, and keeps it only when a clock is also given. Every caller has to pass it, and that includes this test fixture. MixerTest::StartBackend binds the backend's clock, sound device and now &backend_->periodic(). When it tears down an earlier backend, it unbinds with three nulls. TearDown does the same before backend_.reset(), so the mixer never holds a periodic object that has been destroyed.

I could default the third argument to null and leave the tests alone. That would quietly leave the mixer with no way to feed, so I'm updating every call site instead. The order within the fixture stays as it is: shut down audio, then unbind, then drop the backend. Tests built on this fixture should still pass. The init tests now check that g_mixer.feeding is null after shutdown, in place of the old thread flags.